Recording a large batch of records into the history database is slow. Every record rebuilds the rule's text, looks up column positions by name, allocates fresh value buffers and strings, and sets up a new SHA-256 digest for its chain link. Bulk imports should run noticeably faster. Every chain link must hash exactly as before, so that older files still verify.

At present, inserting a record builds a new vector of ChainValue for each row. judge_into calls record_column by name for each of its verdict columns and calls rule_text(rule) each time. The per-read occurrence count keys into a std::map over an eight-field tuple. chain_link concatenates temporary strings and calls EVP_Digest fresh each time. For a batch of a million links, these per-row costs dominate. In the class, I plan to cache the rule text next to rule_. It is probably refreshed wherever load_rule sets rule_, which still needs a look. I will also keep a row buffer that insert_record reuses, and switch occurrences to an unordered_map with a hash over the tuple fields. insert_record will take the serial as a const string reference, presumably so the caller's string is not copied.

judge_into will take the rule text as a parameter. The finish_schema_3 path will pass rule_text(rule) directly. Reusing the buffers means values are set in place, so an Int must zero nothing stale and a Text must overwrite its bytes fully. The hashing side keeps one EVP context per thread and falls back to EVP_Digest if the context fails. A test should pin the exact canonical text "i-42;t2:ab;n;b3:...;i0;" to a fixed hash. It should also check that a second call gives the same result and check the empty-string SHA-256.